When I type a message in a session's chat and the session's kitty cannot take it, for example because it does not listen for remote control, the text vanishes as if it were sent. It should come back into the field, with a short line under the input bar saying why it wasn't sent, until a message does go through.

Today the chat's onSendText in MenuBarView::makeChat takes only the text. It hands that text to our own onSendText for m_chatSession if both are set, and otherwise drops it quietly. Nothing reports back whether the terminal took the text, so the view model cannot restore the field or explain anything. I'll give the callback a TerminalBridge::Delivered and pass it straight through to onSendText.

There is one edge case here. If the session is gone or nothing is listening, the text still goes nowhere. In that branch I'll call delivered with false and "this session is no longer listed", and only when delivered is set, so the answer is never lost. The view model, the QML and the other users of onSendText need matching signatures.

The tests should cover these cases. A failed delivery puts the text back, with anything typed meanwhile appended. The "Not sent:" line sits inside the bar and clears on the next send. An answer that arrives on a page shown again since changes nothing.